Settings are saved by writing a temporary copy beside the file and renaming it into place, and this logic is repeated here and elsewhere, each copy a little different. A leftover temporary that is a link, or that another writer is still holding, should never be followed or truncated. The settings code should share one replace-in-place routine, while keeping its error reporting and leaving the original untouched on failure.

Today `write_whole_file` opens `path + ".tmp"` through `open_file` with `create_always` and `deny_write`, writes, flushes and closes it, then `move_file`s it over the target. On a failure after the temporary is opened, it deletes the temporary and restores the saved error with `set_last_error`. Opening with `create_always` reuses whatever already has that name, so a stale link would be followed and a temporary that another process is writing would be truncated under it. The XML writer and the demo writer each have their own version of this, and the demo writer does not even go through a temporary. So I am moving the whole sequence into one platform `replace_file`. It first clears the stale name, refusing a folder or a file someone else has locked, then creates the temporary exclusively without following links and locks it. It also deletes the temporary only if this call created it.

In this file, `read_setting`'s rewrite of an older-form file and `write_setting` both call `replace_file` directly. The local helper goes away, and the rest of the code stays the same. `replace_file` builds the temporary name from its own suffix constant, which is probably still ".tmp"; that needs a look. Tests should check four things. A stale temporary file is replaced and the save succeeds. A temporary held by another writer makes the save fail with the original file unchanged and the error kept. A folder at the temporary name is refused. A failed rename leaves no temporary behind.